The soak run only works against the external emulator, because it is tied to the emulator object. It should also run against the in-process virtual printer rig. That needs one shared reading of a "counters" control reply, so the rig and the emulator cannot drift apart.

Today VirtualPrinter::Counters sends "counters" over Control and parses each reply line itself. It splits each line at the first space, skips lines that have no space, and stores ParseInt64 of the rest with -1 as the fallback. Emulator::Counters does the same thing with its own copy of that loop. The receipt soak takes an Emulator&, so it cannot be pointed at the rig. I want one parser for the counters reply in the journal support code, next to ParseJournal. Both Counters methods will call it, and the soak will take a generic control channel and parse the "counters" and "journal" replies itself.

The rig only needs to include the journal header and forward its Control lines to the shared parser. Its behaviour should stay the same: first space as separator, lines without a space skipped, -1 for a bad number, and a later duplicate name overwriting an earlier one. A unit test on the shared parser should pin those cases, plus an empty reply.